The test that checks keys are deleted in one call on the Windows 95 family builds only a single chain of subkeys under Software\V. It cannot tell a whole-tree delete apart from one that follows only one path. The test should build a tree that branches so that the one-call behaviour is actually proven.

OtherPlatformsDeleteEachKeyInOneCall sets the simulated platform to VER_PLATFORM_WIN32_WINDOWS 4.10. It creates Software\V\A\A1 under HKEY_LOCAL_MACHINE, loads a block naming Software\V, an empty path and a key under root 0x80000001, runs RemoveRegistryKeys, and expects Software\V to be gone. With one linear chain, a removal that walks only the first subkey each time leaves nothing behind. So a wrong depth-first walk, or a walk that stops early, could still pass. The model in the run-checking harness now separates NT, which deletes subkeys first in registry order and stops at the first key that fails to open, from the 95 family, which deletes the key with its tree in one go. The test should reflect that same distinction.

The smallest fix is one more key, Software\V\B, beside A, so the tree has two branches. That is cheaper than a new test and keeps the existing expectations. The current assertion that Software\V no longer exists then also covers both branches. Asserting that Software\V\B itself is gone would probably add little, since the parent check already implies it. The other assertions in the test, which probably check that only one delete call is made per key, still need a look to confirm the branch does not change their counts.